When symbols are removed, the timeline editor strips their layers from the layer clipboard with its own loop, separate from the project's general symbol-reference removal. The two paths can drift, so the clipboard may be left with stale or inconsistent folder counts or links. Clipboard cleanup should follow the same rules as the rest of the project, so every place behaves consistently.

Right now `RemoveSymbolsFromLayerClip` walks `colLayerClip_`. It keeps each layer that has no `SymbolData` or whose symbol the predicate does not match. For each dropped layer it calls `AddInFolder(-1)` on the `ParentFolder`, and it reassigns the clip only when the count changed. This is a second copy of symbol-reference removal logic. It only adjusts the direct parent's count and leaves enclosing folders alone, unlike the invariant the file header describes. The project-wide removal in `ProjectImport::RemoveSymbolRefs` probably already handles layer collections, so I want the clipboard to go through that and drop the local copy. Passing `{}` as the second argument probably means "no other targets", but I still need to check what that parameter is and that an empty value is valid. I also need to confirm that the function tolerates a clip pointer that is null or empty.

This means including the ProjectImport header. The `TimelineEditor.h` include then moves into sorted order with the others. `RemoveSymbolFromLayerClip` presumably forwards to this method, so it changes along with it.

A test should put a folder and its member, plus a nested folder, into the clipboard, remove the member's symbol, and check that every ancestor's member count and the links stay consistent. It should also check that layers without symbol data survive.